When rings keep arriving every few milliseconds for longer than the usual wait before a call is shown, the calls apparently reach the call journal and the caller directory only after the rings stop. If the program is killed during such a storm, calls that rang a moment earlier are lost. Each call should be journalled and learned while the storm is still going on. The visible call list should also stay bounded, keeping only the newest 1000 calls while the journal keeps every call, so a flood of calls cannot grow the window without limit.

As I read the ring path, Capi2Ring answers quickly (AlertOnly here). Showing the call, writing the journal and learning the caller seem to be deferred until the calls have waited to be shown. If that wait is restarted by every new ring, a steady stream pushes it back forever, and nothing reaches disk until the stream ends. I still need to confirm in the main window code that this is the cause. The fix I want is that journal and directory writes happen on their own schedule, or at least get a deadline that new rings cannot keep moving, rather than just making the debounce shorter. A shorter debounce would only shrink the window: a fast enough storm would still starve it.

The second concern is the call list. If every ring becomes a list item, a long storm grows the widget without bound. The list should drop its oldest entries beyond 1000 while the journal still records every call. Trimming must not touch the journal, and the newest call must still be the one shown in the entry field.

The tests should pin down both behaviours. For the storm, I ring with a new number every 3 ms, using a QElapsedTimer, until 1500 ms have passed, and assert that each ring returns AlertOnly. Right after the loop, without waiting for the storm to settle, the journal must be non-empty, its first record's CallerKey must be 04100000, and CallerDirectory must already hold F#04100000 for that key. For the list, I ring 1005 distinct numbers, wait until the entry shows the last one, and then check three things: the list has exactly 1000 items, its first item (text from position 11 on) is call number 5100000 + 5, and after the window ends the journal holds all 1005 records. The timing-based test adds run time, so the loop bound should stay modest.